When the key generator runs as root with HOME set to an ordinary user's home, it makes the per-user key folder private on every run. If that user has made the folder a link to a folder owned by root, root's folder gets its permissions changed. The run should instead stop with a clear error naming the user-owned folder, leaving the linked folder and any key file there alone.

Existing tests already cover planted links and folders on the key path, but the step that makes the per-user folder private probably runs before those checks, and probably follows a link. With HOME pointing at a home owned by alice, whose .zav points to a root-owned 0755 folder, a root run would chmod that folder and might read or create private.key inside it. I want the ownership check on the parent folder to cover this step too, so the program refuses and nothing is touched. Making the folder private without following links would fix the mode, but the key file would still be reached through the user's link, so refusing is the consistent choice.

The test should pin down the exit status 1 and the exact message: "Error getting private key from" followed by the home, "/.zav/private.key", and a note that the folder belongs to alice, who could redirect the key file. It should also check that root's folder keeps mode 0755 and that no private.key appears there. I should confirm that the code that makes the folder private goes through the same path check the key file uses.